When an installer is built, the package file has to sit whole in memory as a stream before it can go into the install container. For large packages this costs a lot of memory. Instead, the package's bytes should be produced at the moment the container stores that item, so the full package never has to be held in memory first.

Today `RegisterItemExtras` registers a "Data" extra for every `TXUIFileItem`, pointing at `file->Data().DataStream()`. The container then copies from that stream. So the bytes must already exist. The memory-stream path in script composition avoids a second copy by moving the bytes, but they are still all in memory. A file item can now carry `m_dataWriter`, which makes its bytes on demand. Such an item has no populated stream, so registering its `DataStream()` would write nothing, or the wrong bytes.

For those items I register "Data" with `std::monostate{}`, so it is left unbound. I then override `WriteUnboundItemExtra`: when the item is a file item with a writer and the entry is "Data", it calls `container.WriteItem(stream_filer::kEntryData, file->m_dataWriter)`. The new producer overload of `TXRStream::WriteItem` lets the container stream and compress those bytes as it reaches the item. Every other item or entry falls through to the base `TXRStreamFilerGroup` behaviour, so existing items should be unaffected. That needs the stream filer format header and a declaration in the class. Tests should check that a produced package comes back byte-identical after a round trip. They should also check that a writer failure fails the whole write, and that ordinary file items still store their stream data as before.